The game review dialog hard-codes its own table of move-stepping keys: Left/Down for the previous move, Right/Up for the next, Home for the first and End for the last. The self-play dialog carries a near-copy of the same table. Keeping two copies in step is fragile, because a change to one is easily missed in the other. Both dialogs should take the key-to-step mapping from one shared place, with no visible change in how the keys behave.

Today CGameReviewDlg::PreTranslateMessage runs two parallel switches on msg->wParam. On WM_KEYUP, Left/Down call OnPrevMove, Right/Up call OnNextMove, Home calls OnFirstMove and End calls OnLastMove. On WM_KEYDOWN the same six keys are swallowed by returning TRUE, so the dialog's default handling never sees them. CSelfPlayDlg repeats this logic almost exactly, except that End calls OnCommand61478, whose name is unclear, and its keydown switch leaves out End. I plan to move the key classification into a small shared header, probably with a step enum and a function that maps a virtual key to a step, defaulting to none. Each dialog then keeps only its own dispatch to its own handlers. I prefer this to a shared base-class PreTranslateMessage because the two dialogs call different handlers for "last", and they handle the tooltip relay and the keydown filter differently.

In the review dialog I classify the key only for WM_KEYUP and WM_KEYDOWN. On keyup I dispatch and return TRUE. On keydown I return TRUE for any recognised step. Everything else still falls through to CDialog::PreTranslateMessage, and the tooltip RelayEvent still runs first. In self-play I keep the present keydown behaviour for End as it is and do not change it here; whether it should be swallowed needs a separate look. The shared mapping has to return the same steps as the old switches, with Down and Up paired the way they are now. A test should pin down that mapping for all six keys and confirm that other keys map to none.